When keeping file times on upload, a server that lacks MFMT and refuses both SITE UTIME forms ends up with the upload's time left unset. Some such servers do set a file's time when MDTM is sent with a time before the path. That should be tried as a last resort. Once any form works, the session should keep using it. If every form fails, it should stop trying.

Today, without MFMT, TimeSettingCommands offers only the two SITE UTIME forms. ServerTimeSetting records which of them worked (siteUtimeForm) or that SITE UTIME was refused (siteUtimeRefused). Servers that would accept "MDTM 20261207163000 path" never get asked. I'll add MDTM with the time as a third form, after both SITE UTIME forms. It has to come last because a server that doesn't set times that way reads the time as part of the name, and should then simply refuse a file that isn't there. The learnt state is no longer specific to SITE UTIME, so I'll rename the fields to form and refused. Their meaning carries over: -1 means unknown, otherwise an index into the forms tried without MFMT. "refused" now means every form failed. The header comment should spell out the new order and the MDTM wording.

In the implementation, the form builder gains a third case and the form count goes to three. NoteTimeSetting keeps its logic, with only the renamed fields. Every user of the old field names needs updating, and the session code probably needs a look. Tests should pin down four things: the full three-command list when nothing is known, the MDTM-only list once form 2 is known, recording form 2 after it worked, and marking refused when nothing worked.